Several benchmark files each carry their own copy of the same setup. One copy runs Lua in a fresh environment. Another starts a new game with its prompts answered, teleports to a planet, runs a few frames and lands there. These copies can drift apart, and adding a new benchmark means pasting the code again. The benchmarks should share one definition of this setup and keep behaving exactly as they do now.

In this file, `career` does its setup by hand before stocking the store and fleet. It destroys the toolkit, clears `menu_open`, pauses, and calls `player_new` with `bench_answerPrompts` hooked into the dialogue. It then teleports to HOME through the local `lua` helper, runs three `update_routine` frames and calls `land`. The bar benchmark has the same block, and so does the same `lua` helper. The cargo benchmark repeats the new-game part. The shared bench header is where these belong. I'll move them there as `bench_lua`, `bench_newGame` and `bench_landedAt`, and bring the needed includes (dialogue, land, menu, pause, player, space, vlua) along with them.

Each caller keeps its own checks on top. `career` fails when `bench_landedAt` fails, then runs its Lua through `bench_lua` and fails if that Lua raises. The bar benchmark still checks `land_windowsMap[LAND_WINDOW_BAR]`. The cargo benchmark uses only `bench_newGame`, because it stays in space. The order of the early returns must stay the same, so that a missing `player.p` still stops things before the teleport. To check, I'll build and run the benchmarks: they should land and report as before.